In the fire window, a fire point's device-control scheme stays in the result box after the engineer changes something it was computed from. That includes the fire size, jet fan model, friction reduction factor, blocked vehicles, air expansion or the exhaust port list. The scheme then no longer matches the inputs beside it.

A click on a fire point, or a request for the control table, also goes ahead when the fire's smoke flow is zero or missing, and yields a meaningless scheme. A changed input should empty the scheme and name the change. A flow that cannot carry a scheme should be refused with a reason.

Today lstFireLoc_ItemClick writes the clicked station into txtFirePile, calls txtMW_Change so the main window works out the smoke flow into txtQ, and then calls CalControlScheme and puts its two lines into txtResult. Nothing ever takes that text away. If the engineer later types a new fire size or picks another jet model, the old scheme sits under inputs it was not computed from. Nothing looks at txtQ either. A fire size of 0 gives a flow of zero, and the scheme is still computed from it. cmdControlScheme_Click has the same gap: it checks the natural wind limit and then writes the whole table.

I could give every input's Change handler a line that clears txtResult and writes a hint, but that is many handlers and many hand-written messages. The window should instead hold a platform::ResultSteps, which probably already does this bookkeeping elsewhere. It has two steps. kDemand is the flow at the fire point and shows nothing of its own. kScheme is the scheme, shown in txtResult. The number boxes and cmbJetModel already reach the steps through Layout::entries. The two station lists need feeds on kDemand and names, "火灾点桩号" and "排烟口桩号", so the hint can say how many rows they went from and to. Some controls must be ignored because no calculation reads them: txtQ, which is an output; the two list edit boxes; optVentMode1, which the scheme file collection reads; chkUseJetOnly; and the spinners, whose boxes are the real inputs. lblTip becomes the hint line, so the old showHint, which cleared and rebuilt lblTip, has to go. In its place recordHint only returns the text that differs from the last collection.

The flow check goes into takeDemand. It calls txtMW_Change and accepts txtQ only when vb::StrictNumber parses it, the value is finite and it is above 0. Otherwise it shows a box saying the flow is the given value, or "未能算出" when the box is empty, and that the scheme cannot be computed. The fire-point click runs it under results_.compute(kDemand, …) and stops if it fails. Only then does results_.run(kScheme, kSchemeTitle, …) compute and show the scheme. The table does the same with kTableName as the box title. The demand check comes after the wind check, so the wind message still comes first. While the table steps the wind and the fire points through CalControlScheme, a ResultSteps::Quiet keeps the steps from treating those internal writes as edits that would empty results.

On opening, nothing that rests on the figures is shown yet, so sizeHint_ and the collection differences go into the hint through emptiedElsewhere on kScheme once results_.opened() is called. For the table, the collection differences are added to lblTip only if they are not already there, and kept in recordNote_. cmdCollect then recomputes the demand through showSmokeFlow, which takes away what the window named before. It also cuts recordNote_ out of the caption and tooltip, because a fresh collection makes that note untrue.

This changes the hint line's behaviour. sizeHint_ is no longer cleared by collecting but shown as an emptied-elsewhere note. The existing test, which expects differences to be named until the next collection, still needs checking against this.

Tests should run each input change after a collection and a scheme, and expect txtResult plus lblTip to read exactly the named change followed by "，原计算结果已清空，请重新计算。". A new click should clear the hint and fill the scheme again. A second test should type a fire size of 0 and expect one message each from the click and from the table. It should then find txtResult empty and no table file written.